The workspace model's test suite has grown into many small tests that each check one narrow case. Several of them share the same setup or repeat checks that other tests already make. The suite should get smaller by folding closely related cases into single tests, keeping all the behaviour they pin down. Fewer, denser tests are quicker to read and maintain.

In the thread-list actions fixture, starring and renaming are two separate tests. Each copies the second thread from model->threads() into `before` and then calls one action on it. The star test toggles twice and checks that only isStarred changes and that the stored threads match the model. The rename test asserts that `before.updatedAt` is not "Just now" before it runs, then checks that the title is trimmed and updatedAt is touched.

I'll merge the two into one test. Starring does not touch updatedAt, and toggling twice brings the thread back exactly to `before`, so renaming that same thread afterwards still exercises a thread that was never just updated. The ASSERT_NE guard should move to the top of the merged test. Otherwise a fixture whose thread already reads "Just now" would make the rename check pass trivially. The merged name should cover both behaviours. This goes together with the same kind of consolidation in the other operation test files.